Rendering a preview picture of a large map is slow. The ground pass fills a rectangle for each of up to a million cells. Filling solid rectangles should be much cheaper. The output must stay pixel-for-pixel the same, including rectangles clipped at the picture's edges.

Picture::FillRect already clips the rectangle to the picture once, giving left, right, top and bottom. It then still calls Set for every pixel inside. Set probably checks bounds again and works out the byte offset from scratch each time. That per-pixel overhead is the cost in the ground pass, because every known-terrain cell becomes one FillRect call. Since the range is already clipped, I can compute the offset of (left, row) once per row and then walk along by three bytes, writing r, g and b directly. This assumes pixels_ is row-major with three bytes per pixel. Set probably uses the same layout, but I need to check that. I do the offset arithmetic in std::size_t so that row times width cannot overflow int on big pictures.

Empty or fully off-picture rectangles leave left >= right or top >= bottom, so no bytes are written. I'll speed up the colour lookup and the compression step separately. A test should compare FillRect against per-pixel Set for rectangles that are inside, straddle each edge, have zero or negative size, or lie entirely outside the picture.